The CLI command registry source file doesn't follow the project's formatting style. Multi-line fputs calls in the usage printer have their string arguments aligned after the open parenthesis, and CliCommands() is crammed onto one line. Please reformat it to the house style so that later edits produce clean, readable diffs. Program behaviour must stay exactly the same.

PrintUsage writes the usage header, one line per registered command, and then the options and exit-status text. The two fputs calls pass their long concatenated string literals aligned under the opening parenthesis. CliCommands() is written as a one-line function that returns Registry(). This probably comes from a formatter config that allows short functions on one line and aligns arguments to the open bracket, which is not how the rest of the project looks. I am changing whitespace only: the string literals go on their own lines after the open parenthesis, with a normal indent, and CliCommands gets a full function body.

I leave the per-command fprintf line alone, with its "%-60s %s" format. The literal text and the order of calls stay byte-for-byte the same, so the help output cannot change. If the project has a test that compares the --help output, it should still pass without changes. I should also check whether the formatter config is what actually needs adjusting, so the tooling does not put the old style back.